The payload-building code in the MQTT helper module pairs each payload value with its key through a plain C array that relies on position alone. Each value is matched to its key by an offset from Name::source_id into the names table, so the pairing silently depends on the enum's layout. If a value were missing, the array would zero-fill it, and a null would end up in the dict. I want the pairing of payload keys and values to be explicit and checked when the code compiles. The entry point should also hand back an owned reference rather than a raw pointer.

Right now meta_info_to_publish and init_payload_template each build a `PyObject *const values[payload_size]` array. Both look up the key as `st.names.items[first + i]`, where `first` is the index of Name::source_id. That only works while the ten payload names sit next to each other in the enum, in payload order. An aggregate initialiser that is one value short compiles fine and leaves a null, which PyDict_SetItem would then receive. The function also returns a raw PyObject* by calling payload.release(). join_underscore's result is wrapped with Ref::steal at the call site.

The header now carries `payload_keys`, an explicit array of Name values, and `payload_values`, a variadic builder whose static_assert demands exactly payload_size arguments. So I look up each key as `st[payload_keys[i]]` and build both value sets through `payload_values`. That drops the contiguity assumption and the `first` offset. I considered keeping the raw array with a `static_assert` on its size, but a short initialiser still passes that check. The variadic count is what actually catches a missing value. template_values becomes a PayloadValues array, so I can assign the whole array once after the loop rather than storing element by element. The entry point returns Ref and just returns `payload`. join_underscore appears to return Ref now too, so the Ref::steal wrapper has to go, or the reference would be stolen twice. The function's registration probably needs a look to confirm it accepts a Ref-returning implementation.

One edge case: template_values is assigned only after every PyDict_SetItem succeeds. On an early failure it stays zeroed, which is fine because exec_module then fails. The identity comparison against template_values must still skip keys whose value matches the template. A test should check that the payload's keys come out in the listed order, with "inference time(sec)" included. It should check that defaulted values are inherited from the template, and that overridden node_id or rounded values land under the right keys.